Calling a Python callable from our C++ helpers means wrapping every argument list in braces, even when it is empty (`{}`) or holds a single object. This is noisy at call sites like `bind_identity` and `exit_if_main`. The `call` helper should accept arguments directly, or none at all, so these call sites read naturally.

Right now `call` takes the callable plus a braced list of arguments. So `bind_identity` writes `call(get_version.get(), {})` to invoke the version getter with no arguments, and `exit_if_main` writes `call(main.get(), {})` and then `call(exit.get(), {status.get()})`. The empty and single-element braces add nothing. I want `call` to take its arguments variadically, so a zero-argument call is just the callable and a one-argument call passes the object straight through. I'll keep these two functions' logic exactly as it is: the null checks on `Ref` results, the `bind` of `__version__`, and returning `status && call(...)`.

The helper's definition lives elsewhere and has to change with this. It probably still needs to build a tuple or vectorcall array from the pack. I also need to check that no other caller depends on the initializer-list form, or else convert those too. A test should pin down zero-argument calls and single-argument calls, and it should check that a failing callable still yields an empty `Ref`.